On today's screens the start view puts the zoom centre in the middle of the whole viewport, but the legend panel covers the viewport's right part. The zoom centre, the zoom buttons and the web-map page's centre should use the middle of the part the legend leaves uncovered.

In the drawing-windows test, the start-view check currently expects the zoom centre's pixel x at half of Picture1's pixel width. The legend panel's Frame2 sits over the viewport's right side, so the visible map's middle lies further left. The new expectation is half the distance from Picture1's left edge to Frame2's left edge. That distance is in twips, so it is divided by 30, which is 15 twips per pixel and then halved. The y check stays at half the pixel height, because the legend covers a vertical strip, not a horizontal one. The file's header comment needs the same correction.

The same measure has to change in the view-reset test, the snap test's sampled pixel and the web-map coordinates. The expected coordinates in the web-map test shift for that reason. The layout test should check that the zoom buttons stay inside the uncovered rectangle with the legend shown and hidden. It should also check that they keep clear of VS and the legend, and that the centre tracks that rectangle to within a pixel.